The chart gallery has no images of the wide 31-band page, so there is nothing to look at to check how it draws after a full redraw, during a band drag, or once the band is dropped. Now that curves are redrawn from remembered per-band responses rather than worked out fresh each time, a visual record of those states is needed to catch stale or wrong curves.

Today the gallery function steps one chart through several blocks and selections and saves a PNG for each, ending with the 15-band high-cut image before it restores chartSelection. The response cache makes every drag step evaluate only the changed band, so the risk is a band curve or the sum lagging behind the handle. The unit test checks that curves change and match a fresh evaluation, but a picture of the widest case shows what a user sees. So I append a wide sequence that reuses the existing `wide` block: clear the selection, resize to 1900×300, turn on the shelves for bands 0 and 4, set a 16 kHz type-4 high cut, and save a full redraw.

To drag, I need real mouse events at band 15's handle. The handle-position and mouse-sending helpers probably already live in charthandles.h, shared with the tests, so I include it instead of copying the geometry. Three moves of 40 px right and 15 px up with the left button held each produce a frame, then a release and a deselect produce the dropped image. The file names must not clash with the existing ones, and the saved selection is still restored at the end.